Selection in the Win32-style list view gets slower as the list grows. Every time selection or focus moves, the control checks every row for changes, so clicking or arrowing through a mail folder with thousands of messages costs time in proportion to the folder's size. A change should cost about as much as the rows whose state actually changed. Notifications must still come in the current order: the rows losing selection or focus first, then the rows gaining it, each group in row order. Separately, owner-drawn list rows need their mouse input to reach the window object, so a subclass such as the mail message list can start a drag.

Today `SyncStates` makes two passes over the whole list, from `0` to `Count()`. In each pass it compares the stored state kept under `kStateRole` with the live state from `LiveState`, masked to `kTrackedStates`. For each row that differs it sends `LVN_ITEMCHANGING`, stores the new state and sends `LVN_ITEMCHANGED`. The first pass handles rows losing a state and the second handles rows gaining one. After each notification it stops if `Item(i)` is no longer the same item, because a handler may have changed the list. The cost is two full scans on every selection or focus change, even when one row changed. The mail reader's big-folder test shows that folders can be very large.

Only a few rows can differ. A row can only lose a state if its stored state has selection or focus. It can only gain one if it is selected now or is the current item. So I will keep a set, `m_tracked`, of the items whose stored state has a tracked bit, and update it in one helper, `StoreState`, which sets the role and adds the item to the set or removes it. The rows to check are then the tracked set, plus `selectedItems()` not already in it, plus `currentItem()` if it is neither tracked nor selected. These exclusions stop any item from being checked twice. I considered keeping a sorted list of row indices instead. But row numbers move on every insert and delete, while item pointers stay valid until the item is deleted.

A hash set has no order, and the notifications must stay in row order. So I collect the changed items with `indexFromItem(it).row()` and sort by row before running the same two passes. The list is built before any notification goes out, so it can go stale. I check `Item(i) != it` at the start of each entry as well as after each notification, and stop when they differ. This is no weaker than the old behaviour, which also broke off when the row under it changed. A changed row whose live state matches its stored state by the second pass is skipped by the existing comparison.

Because the set holds raw pointers, every path that destroys items has to remove them from it. `DeleteItem` must erase the item before `takeTopLevelItem` takes it out and `delete` destroys it. The delete-all branch must clear the set along with `clear()`. The bulk insert that calls `ApplyState` and then sets `kStateRole` directly must go through `StoreState`, or a preselected row would never be found when it loses selection. I still need to look for any other place that writes `kStateRole` or removes top-level items, such as sorting or re-inserting, because a missed one leaves a dangling pointer or an untracked selected row.

The second need is in `ListFactory`, in the owner-drawn branch that sends `WM_MEASUREITEM` and stores `m_nRowHeight`. Mouse input on the rows goes straight to the Qt viewport, so a subclass's mouse handlers never see it and cannot start a drag. I will forward the viewport's mouse input to `pWnd`'s window through `AfxForwardMouseFrom`, keeping the arrow cursor. That is why the WndClasses header is now needed. The meaning of its last boolean argument needs checking against its declaration.

Tests should check that moving the selection in a long list sends CHANGING/CHANGED for the old row losing state before the new row gaining it. Multi-row changes should arrive in ascending row order in each pass. Deleting a selected or focused row, and then deleting all rows, should send no notification for the deleted items and cause no crash on the next sync. Rows inserted already selected should report losing selection later. A handler that deletes rows during a notification should end the sync cleanly. In an owner-drawn list, a button press and drag on a row should reach the window object.